The table engine's internal bookkeeping (the previous resolved-entry state of a key and the index-reconciled flag) sits in the public part of the software table as raw bytes. Tests and callers read it, and sometimes write it, directly. I want that state hidden from outside code, so tests check what the engine observably does rather than its private fields, and so callers cannot change it.

Today `SwTable` exposes `prevResolvedEntryState_` and `indexReconciled_` as public `std::uint8_t` members. In this file, the test `EngineStateStartsClearAndReplayEndsAtInitComplete` asserts that both start at 0. Once the two members move under `protected`, and the state becomes a named one-byte enumeration instead of a plain integer, those assertions stop compiling. I could add a public getter or make the test a friend, but that would expose the same internals again. The starting values still come from the default member initializers. Anything worth checking can be seen through the tracker calls the engine makes, which is how the engine tests now confirm that the flag clears and that the state settles at "no node". So in this test I simply drop the two assertions and keep the checks on name, replay completion, hardware table and publisher.

While I'm in the file, I'm also restoring the alphabetical order of the `<set>` include and realigning the trailing comments in the tracker lifecycle test. Neither touches behaviour.

Other tests that read these fields, and the harness that wrote the state directly, need the same treatment elsewhere. One case should keep a test: a byte that holds a value outside the named states produces no tracker update.